Many places repeat the same try/catch on RuntimeError just to ignore a failure: removing a leftover file, making a folder, testing whether a file exists. The copies drift and make the intent hard to see. I want one shared way to say "tolerate any run-time error here" that reports whether the step succeeded, so callers read plainly.

Today each tolerant step has its own try block around a call like removefile, makefolder, fileexists, listfolder or platform::stat. The catch is either empty, returns false, or returns early. The pattern is the same everywhere, but the copies are spread over six files and sometimes carry their own comment. I am putting a small template next to isformaterror in the error header. It runs a callable, swallows RuntimeError only, and returns true when the callable finished and false when an error was dropped. Any other exception type still propagates. A bool result covers every caller I know of. Steps that produce a value assign it to a local through the lambda's capture. Where that local is pre-set to false, such as the exists flag, the failure default is unchanged. resetcache's early return and walk's "climb on failure" become a test of the result.

Every site has to switch over: the two discard helpers, existsquietly, fetchorpullinproj, resetcache, walk, folderexists and restofdirs. I keep the comments that explain why each failure is tolerable next to the call. For folderexists, stat leaves the optional empty on failure, and an empty optional also means "not a folder", which matches the old false. A test should pin down three things: true on a normal return, false when RuntimeError is thrown, and that a non-RuntimeError exception still escapes.